Several Windows test files each carry their own copy of the same helpers: a message-box sink that records what it would have shown, and a loop that pumps window messages until a condition holds or a time limit passes. Some also repeat an MSAA reader or a host-window setup. The copies can drift apart and make every test file longer. We want one shared copy that all these tests use.

Right now this test file defines its own NoBoxes, a qs::MessageBoxSink that pushes "caption: text" onto a shown vector, and its own PumpUntil. PumpUntil loops until done() holds. Each pass waits with MsgWaitForMultipleObjectsEx for up to 10 ms, then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. It returns false once the limit passes, which defaults to 30 seconds. At least two other test files have the same text word for word. The accessibility tests also repeat the Reader and Child helpers, and one DPI test has a NoBoxes that shows nothing at all. I want these in one shared header, under a wintest namespace, so each file pulls them in with using-declarations.

In this file I include WindowRig.h and bring in wintest::NoBoxes and wintest::PumpUntil. Because they are using-declarations inside the anonymous namespace, the existing calls stay the same. The shared NoBoxes has to keep the shown vector, since tests here and elsewhere probably check it. The DPI test's silent version would just pick up a recorder it never reads. Settle and ScriptedDialogs stay local because they are specific to this file. The shared PumpUntil needs the same default limit and return meaning, so that no test quietly changes its timeout. The check is simply that every suite still builds and passes unchanged.